The fault-injection judge treats every injected refusal of the LPC go command the same way: the run must fail. That is wrong for one case. On a Cortex-M part (not ARM mode), when the go target is below 0x200, either because the part jumps to zero or because the entry is low, the boot ROM's overlay is still mapped there. The part is fully programmed, and korvane may legitimately exit 0 and tell the user that a reset will start it. The judge should accept that outcome, expect no accepted go command, and still require korvane to say so.

Today `JudgeLpcFaults` turns an injected refusal into `must_fail = true`, records the refusal code in `statuses`, and sets `refused_code`. The one exception is the missing part ID, which forces status 1. In `Judge`, a status of 0 while `must_fail` is set is reported as a problem. On LPC runs without `no_start`, a status of 0 also requires the recorded "go" lines to be exactly `ExpectedGo(scenario)`. So a refused go below 0x200 on a Cortex-M part gets flagged twice, even though korvane behaved correctly. The flash is right, and the boot ROM's overlay over the low addresses is the only reason the go was refused.

I want a separate verdict flag, `refused_go_leaves_it_unstarted`, set when the refused command is 'G', the target is not `arm_mode`, and either `go_to_zero` is set or `scenario.entry.value_or(0) < 0x200`. Using value_or(0) means a missing entry counts as low, which matches a jump to zero. This case must not set `must_fail`. It still adds the code to `statuses` and sets `refused_code`, so a nonzero exit naming the refusal also stays acceptable. I considered clearing `must_fail` after the fact, but that would tangle this case with the generic branch. A distinct branch placed before the generic else keeps it explicit.

In `Judge`, under status 0, the expected go list becomes empty when the flag is set. The mismatch message has to handle the empty case, so it prints "none" instead of calling front() on an empty vector. I also require the output to contain "Programmed, not started: the boot ROM refused the go command". Exiting 0 silently would hide from the user that the part did not start. That check only applies at `debug_level >= 1`, because lower levels may suppress the message. The message string on korvane's side still needs a look, to confirm it matches exactly.

Tests should cover these cases:
- A Cortex-M scenario with a low entry and a refused G exits 0 with the message and no accepted go, and is judged clean.
- The same scenario without the message at debug level 1 is flagged.
- An ARM-mode part, or an entry at 0x200 or above, still demands failure.
- A nonzero exit with the refusal code remains acceptable.